ukeyctl's usage messages, help pages and command-line errors are English-only. Every other part of the tool is being made translatable, but the parser still glues fixed English fragments around command names, user names and option names. A translation catalog therefore cannot cover them, and a translator could not reorder the pieces anyway. The errors that Qt's own command-line parser reports ("Unknown option …") are not collected for translators either. I want all user-facing text from the command-line side to be translatable as whole sentences. In English, the output and the column layout should stay exactly as they are now.

Right now most messages in the parser are built by concatenation. Examples are "--timeout needs a whole number of seconds from 1 to " plus the limit plus ", not '" plus the text, and name plus " takes no argument, got '". The general help is built from long QStringLiteral blocks. The exit-status paragraph is a namespace-level const QString, kExitStatusText. Command summaries and details come straight from the Command table through QLatin1String. None of this reaches a translator, and the fragments could not be translated well even if it did, because word order differs between languages.

My plan is to route everything through UsageText::tr from texts.h, the same way the doctor, dialogue and command code now use DoctorText, DialogueText and CommandText. Each message becomes one sentence with %1/%2 placeholders. Where there are several values, I use the multi-argument arg(a, b). That way a user-supplied string that happens to contain "%2", such as a bad --timeout value or an operand, is inserted literally and not expanded a second time. The exit-status text becomes a function and stops being a static QString. A static is built before any translator is installed, so it would always stay English. Three checks in checkCommandOptions produce the same "does not apply" sentence, so I fold them into a small notApplying helper and keep one translatable string.

Some things stay untranslated on purpose. Option names, the ukeyctl synopsis and command names are literal syntax the user has to type. So "usage: %1" is translated, and the synopsis goes into %1. I could translate each option line of the help block whole, but then a translator could break the column alignment. Instead, an optionLine helper pads the untranslated option text to a fixed width of 18 and appends only the translated description. I count the old hand-aligned lines, "--timeout SECONDS" and "-h, --help", against that width, and the English layout comes out the same. Command summaries go through tr too. The per-command help wraps the summary in "%1." with a disambiguating comment, because in some languages a sentence does not end with a bare full stop.

QCommandLineParser reports unknown options and missing or unexpected values itself, through its own tr context. Those strings only get translated if our catalog contains them under the "QCommandLineParser" context. So I list them in an array with QT_TRANSLATE_NOOP and mark the array [[maybe_unused]], since its only job is to be found when strings are extracted. The source texts have to match Qt's exactly, or lookups silently fail. I still need to check them against the Qt version we build with.

There are a few things I still need to look at elsewhere. The summary and details fields in the Command table need to be marked for extraction under the UsageText context, probably in the commands source, or tr(command->summary) will find nothing. texts.h has to declare UsageText. The translator also has to be installed before parseCommandLine and helpText run, probably in main.

For tests, the key point is that English output stays byte-for-byte the same, so the general help, the per-command help and each usage error should match their current text, including the column spacing. I would add a test where an operand or timeout value contains "%1" or "%2" and confirm it comes through literally. I would also try loading a small test catalog to confirm that a reordered translation of a two-argument message puts the values in the right places.